Reading a world's header needs only the world's path, the saved-game choice and the force setting, yet today it wants the whole run settings. The fuzzer has to fill in settings fields just to call it. System-error reasons are also reported and turned into text in several slightly different ways. I want narrow inputs and one consistent way to report reasons.

Today `read_world_header` takes the whole `settings` object. That is why the fuzzer copies `force` into `run.force` before calling it. I will pass `run.worldpath`, `run.saved_game`, the force setting and the block offset explicitly, both in `rawgraft_main` and in the fuzzer, and the fuzzer can then drop its assignment. The header reader itself, and any other callers, still need updating to the new parameters. In `lock_world`, each failure prints its reason through `report(msg::system_reason, ...)`. I prefer one small reporting helper over repeating the message key at every call site.

The plain and compressed source and sink files each define their own `reason_of`, which turns a zero error number into `EIO` before calling `platform::error_text`. Rather than keep two copies, I call `platform::error_text` directly. That means `error_text` probably has to handle a zero error number itself; I need to check it. The `EACCES` fallback in `lock_world` stays as it is. A test should pin down that a zero errno still yields a meaningful reason. The fuzzer should keep confirming that the header's block offset matches where the header ends.